Element areas need to stay correct when a slab sits at site coordinates of 1e6 to 1e7 m, and match the slab's local coordinates. The area should not depend on which corner is listed first, and a far-off slab should give the same settlements as one near the origin.

Today `twice_area` fans the polygon out from its first vertex, subtracting `y[0]` and `z[0]` from every other point. That keeps the digits, but the reference is the raw first corner, while `slab_coordinates` now takes its origin from `site_reference` of the first corner. So the two disagree, and the fan's rounding changes with the starting vertex. I plan to take `site_reference` of the first point as the reference and use the closed shoelace sum over all n edges, wrapping with `(v + 1) % n`. A shared reference is probably what makes the subtractions exact and repeatable, which the bare first point does not promise.

For edge cases, the shoelace sum gives zero for one or two points, since the edges' products cancel exactly. But the new code now reads `y[0]` even when n is 0, where the old loop never touched the arrays, so I will check that no caller passes an empty polygon. Tests should check that an element's area is unchanged when its vertex list is rotated. They should also check that areas and settlements agree between a slab near the origin and the same slab moved to about 1e7 m.